The number parser builds a double from a mantissa and a biased exponent in two places, and the two do it differently. One normalises a rounding carry by hand and the other lets the carry flow into the exponent field. The fraction loop also keeps a private eight-digit decoder, and sign handling is spelled out inline at each return. This makes the subtle bit-level steps harder to audit and easy to get out of step. The logic should be consolidated so each step is written once and shared, with results that stay bit-for-bit identical.

Right now `round_to_double` rounds the top 53 bits of `n` to nearest-even. It then computes `biased` as `binary_exponent + 75 + 1075`. If the increment pushed `m` to 2^53, it shifts `m` right and bumps `biased`, and it finally ORs in `m` with its leading bit masked off. `scale_exact` handles the same job with a different idiom: it shifts `biased - 1` into place and adds `m + up`, so the implicit leading one at bit 52 adds one to the exponent field. A carry out of the mantissa also falls into the exponent on its own there. Both are correct, but they are two renderings of one idea, and only one has a comment explaining why.

I want a single small helper, `assemble(biased, m)`, that does the add-based form and carries the explanation once. The add form needs no branch and no mask. It also works for every input either caller produces, as long as `m` has its leading one in bit 52 or equals 2^53 exactly. I don't want to keep the shift-and-increment form as the shared version. It has a branch, and `scale_exact` passes `m + up` already summed, so it would need to renormalise anyway.

I have to be sure the two forms agree. For `m` in [2^52, 2^53), (biased−1)·2^52 + m equals biased·2^52 plus the low 52 bits of `m`, which is what the OR gave. For `m` = 2^53 the sum is (biased+1)·2^52 with a zero mantissa. The old path produces the same thing: it halves to 2^52, increments, and masks the mantissa to zero. Both callers promise a normal result, so `biased` is at least 1 and `biased - 1` cannot wrap. In `scale_exact` the old exponent expression `64 + shift - 64 - inverse.t - w_shift - k + 1075` loses the cancelling 64s, and the comment picks up the equivalent m × 2^(shift − t − w_shift − k) form.

The second duplication is the fraction loop in `parse_number_general`. It loads a chunk with `load8`, checks it with `eight_digits`, and then decodes it with the file-local `eight_digits_value` SWAR routine. I plan to drop that local copy and call the shared `detail::digits_value(p, 8)`, with the load qualified as `detail::load8`. I still need to check that `digits_value` gives exactly the same value for eight digits, with the first digit as the most significant. Each unqualified `load8` left in this file also needs a look, to make sure it still resolves. The inline `negative ? -v : v` at the two returns becomes `detail::with_sign`. That only preserves behaviour if `with_sign` negates, or at least does the same for zero and finite values, so I will read its definition before I rely on it.

Nothing outside this file should need to change, provided those detail helpers already live in a shared header. The `eight_digits` check itself stays local and unchanged.

Tests should pin the bit patterns at the seams. They need inputs whose rounding carries the mantissa to 2^53 through both `round_to_double` and `scale_exact`. They need decimals with fractions longer than eight digits, and at exact multiples of eight, so the chunked path and the byte-by-byte tail both run. They need negative inputs including "-0.0", to confirm the sign of zero survives `with_sign`, plus exponents at ±22 and just past that range to cover the `from_chars` fallback. Comparing all of these against `strtod` bit-for-bit is the simplest oracle.